The forum form tests pass or fail depending on timing and on whether a window ever appears. The dialogs they drive are built but never shown on screen. The check for whether a page shows some text passes as soon as that text turns up in the frame, even if the page is still loading and its style sheet has not been applied. The tests should instead check what a member would actually see: each dialog open in a visible window, with its page fully loaded before anything is read or asserted. Only then can these tests be trusted.

Right now the fixture's `shows` helper pumps the event loop until `text(view)`, which is the main frame's plain text, contains the wanted string. Nothing else is checked. The frame can hold the string while the document is still loading, and possibly before the style sheet is applied. So `shows` can return true partway through a load. The assertions that follow, such as checking that no `img` elements exist or reading the full text again, may then run against a half-built page.

A second problem is visibility. Most tests construct dialogs like `WriteDoingDialog`, `DoingViewDialog`, `PmChatDialog`, `PromptPmDialog` and `QSkinWebViewDialog` and then go straight to filling forms or waiting for text. None of them is shown. A widget that has never been shown keeps a small default geometry, so the web view is smaller than the page's layout expects. That means the tests are not exercising what a member sees. It probably also makes layout-dependent behaviour differ from real use. `ThreadListDialog` is the only one already shown, and it is shown before `showBoard(36)`.

For the load state I want `shows` to also require that `document.readyState`, evaluated through `evaluateJavaScript` on the main frame, equals "complete". I considered hooking `loadFinished` on each view. But `shows` already runs inside `pump` with a predicate, and polling readyState fits that shape with no signal wiring per test. It also survives a second navigation, whereas a load-finished flag captured earlier would go stale. I'll also add a comment on `shows` saying what it is meant to capture: a whole page, styled, in a window on screen.

For visibility, each test calls `show()` on its dialog before the first wait. In the reply and chat cases I put `show()` around the setup calls such as `setDoing`, `setUid` and `setMode`, and always before `formReady` or `shows`. In `DoingViewDialog` the call comes after `load(doid)`. For the thread list I call `show()` again after `showBoard(36)`. The board switch may re-lay out or re-create the view, and a second `show()` on an already visible widget is harmless. `formReady` may have its own readiness check that I am not changing here. It should still be reviewed to confirm it doesn't need the same readyState condition.

Edge cases: if a page never reaches "complete", for instance because a subresource hangs, `shows` now times out where it used to pass early. That is the stricter behaviour I want. Showing windows requires a display or an offscreen platform in CI, and the test setup probably already provides one, since `ThreadListDialog` is shown. The dialogs are heap-allocated with no parent. Showing them does not change their ownership, and whatever cleanup the fixture does still applies.

The tests should now prove the same outcomes as before under the stricter conditions. The escaped markup in a doing still shows as text with no `img` element. The new thread is listed on board 36. The short message shows in the recipient's list, and reading it clears `pms(2)` to 0. The feedback is kept for its member. The sign-up works through a visible window. All of this is checked only once the page is complete.